The control panel is close to unusable with a screen reader. The panel has no name. Its labels are probably read in the back-to-front order they are stacked in, not in a sensible reading order. The table of coordinates comes out as twenty loose fragments such as "none" and "0". The dot counter is a bare number with no caption. Please make the panel read as a named whole. It should go title, subtitle, Begin/Stop, the table as a list of points under its heading, CLEAR, then the count. The count should be spoken when a run stops, so a blind user can follow an experiment.

Today ControlPanel keeps the table itself. It holds an array of Row structs, each with an x label, a y label and an optional point. A private render() writes either the point's coordinates, formatted through toText on a Single, or the placeholders "none" and "0". The labels are created back to front because a later sibling paints in front. Nothing gives the panel a name or an order for assistive technology. The dot counter is a paced label whose caption sits in a separate sibling, so a reader has no link between "Number of dots:" and the number.

The root cause is that the table only exists as pixels. Its meaning, that each row is one chosen point or is free, lives in private state inside the panel. An accessibility layer has nothing to wrap. I could give each of the twenty labels an accessible name like "Point 3 x: 4500". That still yields twenty stops where there should be ten, and the heading would not group them. Instead I move the row state into a CoordinateTable, a QObject that owns the rows. It knows its heading label and can answer heading(), spokenRow(k), geometry() and rowGeometry(k), which is what a list-like accessible interface needs. ControlPanel then forwards firstFreeRow, showPoint, pointAt and clearPoints to it. The number formatting and the "none"/"0" placeholders move with the rows, so Numbers.h and textOf leave this file.

I cannot reorder creation to get a reading order. Creation order is the stacking order, and the title must still paint over its shadow. So I add an explicit reading order on the panel, setReadingOrder with the title, subtitle, Begin/Stop button, table, CLEAR button and dot counter, and give the panel the accessible name "Control panel". The title and subtitle labels now need to be kept as locals for that. For the counter I give it a spoken name taken from the caption string with its trailing colon chopped, so it reads as "Number of dots" followed by the count. In setRunning I call announce() on the counter when running becomes false, so the final count is spoken at Stop rather than on every paced tick.

Ordering in the constructor matters. The table has to exist before addRows(1, kRowsBehindTheBox) runs, because addRows now hands each row's labels to table_->setRowLabels. The row labels are now created with an empty caption. setRowLabels, or something it triggers, must render the free placeholders straight away, or the table would open blank; I need to check that in the new class. Any later addRows call for the rows in front of the box goes through the same path. I should also check whether setRunning(false) can run when nothing was running, for example at start-up or on CLEAR, since that would produce a stray announcement.

Other panels need the same treatment. The Read Me panel's picture becomes a named, described PixelArt, and its labels are kept as locals, probably for its own reading order.

A test should walk the accessible tree the way a screen reader does. It should check that every child's parent and index agree, and that the visible names come out in the intended order. It should check that table rows read as "Point 1: 4500, 1500" when filled and "Point 2: free" when empty. It should check that a fractional coordinate still shows as written, for example "4500.5". A keyboard-only run should also be covered: place three points, Begin, Stop and CLEAR without the mouse, and compare the table against the same points clicked with the mouse.